The reverse-all command walks a display list from both ends inward, swapping pairs. The outermost pair picks the next pair from neighbours read before its swap, but the inner loop picks it from the links it has just written. This makes the walk depend on those writes being exactly right, including near the middle. Every pair should advance the same way, so the whole list reverses reliably.

In `ReverseAll`, the first swap goes through `SwapNodes`. Before that swap, `back->next` and `front->prev` are saved into `inBack` and `inFront`, and the walk continues from them. The loop then repeats what `SwapNodes` writes, without the tests for the list ends, and requests a refresh of both nodes. After that it works out the next pair from the state after the swap: `front->next` becomes the new back and `back->prev` becomes the new front. That only holds if every link the loop wrote is correct, and it reads through pointers the same step has just rewritten. Near the middle, where a pair's inward neighbours may be each other or the pair itself, those links are the least trustworthy thing to read. A mistake there would probably send the walk back over a pair it has already swapped, or past the middle. I still need to check the adjacent case against the loop's exit tests.

The loop already reads its own `inBack` and `inFront` before writing any links, so I will end each step by moving to those, just as the outermost pair does. The exit on `middleStays` stays as it is. The comments should say that neighbours are read before the links are written, and that the next pair is the one formed by the neighbours inward. Tests should reverse lists of lengths one through about six, covering both odd and even counts. Each test should check the order read forward and backward, the head and tail, and that every node gets a refresh request.